The test fixture builds the program by hand. It creates the confirmation, message, image-selection and about dialogs itself, wires each into a registry, and constructs the main window directly. The running program creates its windows in its own way, so tests exercise a setup that can drift from the real one: creation order, what the main window loads on creation, and what happens at shutdown. Tests should start the program through the same code the program uses. They should ask only for the windows they need, and still collect shell messages instead of showing real boxes.

Today ProgramFixture owns a QTemporaryDir and a WindowRegistry. In SetUp it fills in reg.programFile and makes TFsure, TDmsg, TD_select_image and TF_about, storing each in unique_ptrs and in the registry. Start then makes TFmain and hooks ShowShellMessage, and TearDown clears the registry pointers by hand. TFmain's constructor registers itself as registry.main. Nothing in the fixture touches how the settings are loaded, how the list is loaded, or in what order the windows are torn down. Those parts are probably the most fragile at shutdown, since the main window's end writes the list and the settings and may still ask through the dialogs.

I plan to put creation into one program-side owner, ProgramWindows. It holds the paths, settings, list and registry, and creates the windows chosen by a bitmask in the program's order. For the main window it calls FormCreate and stops if the window closed itself. Windows are destroyed in reverse, so dialogs go before the main window. The fixture then owns a ProgramWindows. Create(windows, collectMessages) resets any previous one, sets ShellMessage when messages are to be collected, and calls Create. Start becomes Create(All), and main becomes a plain pointer taken from registry.main. DestroyMain nulls main and resets the program. That ends the program, which writes the settings. Because of this, TFmain must stop registering itself, since the owner does that now.

The temp folder and the byte read and write helpers move into a shared TestFolder. The fixture forwards ReadBytes and WriteBytes to it, and Path uses folder.Path. A small TestProgram struct covers tests that only need a few windows in their own folder with no fixture. reg() becomes an accessor on both. Tests that used reg. directly need to change to reg(), and the includes move to their subfolder paths. The locale default stays in SetUp.

Edge cases matter here. Calling Create twice must tear down the first program before the second reads the same files. main may be null when Main is not requested. If FormCreate closes the window, Create returns false and no further dialogs are made. Tests should check that the settings file is written when DestroyMain runs, and that creating with only some windows leaves the others null in the registry.